Callers of the property-list layer have to use bare numbers such as 1 to 4 when they raise or check its error codes, and the only key to their meaning is a header comment. The codes need names that the compiler can check, so that readers and callers stay consistent with each other.

Right now kPropertyListErrorDomain comes with nothing but a comment: code 1 means damaged bytes, 2 means an unsupported date or uid, 3 means encoding failed, and 4 means a missing or mistyped value. The coding helper takes a plain int, and the manifest decoder and the folder-bookmark loader both write the literal 4 when they build errors. Nothing links those literals to the comment. I'll replace the comment with an unscoped enum whose underlying type is int, with each meaning as a comment on its enumerator. An unscoped enum converts to int on its own, so Error{domain, code, message} and fail(domain, code, ...) keep accepting it without casts. An enum class would force a cast at every one of those sites. The numeric values stay exactly as they are.

Once the enum exists, codingError should take PropertyListErrorCode, and every literal 1, 2, 3 and 4 in the decoder and encoder has to become the matching name. The Manifest and bookmark-store sites should switch to kPropertyListValueMismatch. The Bookmark and SystemFolders domains get the same pattern so the layers match. A test should pin down that each named code keeps its old number and that a date in the input still yields kPropertyListUnsupportedValue.